The sources follow no single layout. Some functions open their brace on its own line and others on the signature line. Short `if` bodies sit on one line in some places and two in others. A few statements run well past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file.

We want the whole tree, including the backup property-list writer, in one consistent style produced by the project's formatter. Review diffs should then show behaviour changes only, never layout churn. Nothing the program does should change.

This file writes the property lists for a sample backup. `setString` and `setDate` put values into a CF dictionary. `identifierText` upper-cases the first 32 hex digits of a key built from a seed. `stringOf` reads a string or returns an empty one. `userApplications` walks the device's apps folder in sorted order and keeps entries whose `attributes.plist` says `ApplicationType` is "User". `writeBackupPropertyLists` assembles the status, lockdown and manifest dictionaries. All of that is correct. My complaint is only about how it looks. Every function puts its opening brace on a line of its own, every guard `if` is split over two lines, and a few lines are far longer than their neighbours: the `std::transform` call with its lambda, the `CFPropertyListCreateFromFile` holder, and the lockdown key loop.

The same inconsistency shows up elsewhere. The sample backup generator and the backup list tests use the same own-line braces. The message reader already puts braces on the signature line but has a one-line `if … else` and an over-long manifest load. Include blocks are ordered differently in each file, and gtest sits apart from the system headers. Fixing these by hand, one file at a time, would drift again. So I am running the project's formatter over everything in one pass instead of hand-editing this file.

The rules I am settling on follow from what the formatter produces. Opening braces go on the line of the function signature. An `if` with no `else` and a short body stays on one line, as in `if (value) CFDictionarySetValue(…)` and the `continue` guards in `userApplications`. An `if` with an `else` is broken onto separate lines, which is why the reader's `fillOlder`/`fillIos6` pair spreads out rather than joins. Long calls wrap either after the opening parenthesis with a continuation indent or between arguments aligned under the first, as the `std::transform` call does. A long range-for header wraps before its initializer list, and the loop body stays on its own line. The `while (readdir)` loop keeps its nested `if` on the next line, because that body is itself a statement. Includes are sorted alphabetically within their block. In the generator, the own header's paired include is separated from the rest, and the blank line between the Qt headers and the C/C++ headers goes away.

There are a few edge cases to check by eye. The adjacent string literals in the generator's `mediaStub` get split across lines. The explicit length of 8 must still be passed so the embedded NULs survive, and concatenation keeps the bytes the same. The test fixture maps get reflowed to one pair per line, which is harmless. Include reordering could in principle expose a header that relied on something included before it. The generator now includes its databases header after a blank line, and `<fstream>`/`<sstream>` move, so I need a clean build to confirm nothing depended on the old order.

No logic changes in this file. The dictionary keys, the version string "2.4", the `substr(0, 32)` and the `"User"` filter all stay exactly as they are. Other files across the project probably need the same pass so the style is uniform. The formatter configuration has to be committed alongside, so the result can be reproduced and checked.

No new test is needed, because behaviour is unchanged. What I must pin down is that the build succeeds and the existing suites pass untouched. That includes the backup list tests that read `Info.plist` and `Manifest.plist`. The written property lists should also come out byte-identical for a fixed time. I also want running the formatter a second time to produce no changes, so a format check can guard against future drift.